The test fake platform can mark paths as "full" so that writes to them fail with a "No space left on device" error. One run test depends on this. The fake should shrink back to the plain in-memory file store it needs to be. That means retiring the disk-full simulation and the test that exercises it.

Today Fake_Platform carries a `full` set of paths. Fake_Output::write checks that set and throws a Failure naming the path and "No space left on device" before appending. The only user I know of is the run test WriteFailureStopsBeforeLaterFiles. It marks "top/top/src/top.adb" as full and expects run_main to return 1 and print the adaskel error. It also expects "top/pkg/src/lib/pkg.ads" never to be written. Once the simulation is gone, that test has nothing to drive it, so it goes too. I am not keeping the set unused, because the fake should not promise a behaviour that no test covers.

Fake_Output::write becomes a single append into platform_.files. Before removing the member, I still need to grep for any other reference to `full`, whether in other tests or helpers. The remaining run tests, such as YearFollowsTheLocalZone, only read files and error output, so they should be unaffected. Still, I'll rebuild and run the whole suite to confirm that nothing else set `full`.